The plug-in tests have grown heavy and overlapping. Several tests load real zam-plugins one after another: every one installed, two parameter sweeps, and a second fixture bundle only to read its class infos. Others re-check parts of the component handler that nothing relies on. This makes the suite slow and tied to whatever third-party plug-ins the machine has installed. I want each test trimmed to the one behaviour it guards: which classes count as effects, the restart flags the handler accepts, and refusal of writes to a read-only parameter. This should keep the coverage that matters and make the suite quicker and steadier.

Today `ClassInfosComeFromTheRichestFactory` loads the `CorvenaTwoClasses` bundle to check that the infos come from the wide factory interface, with vendor, controller class and all. It then copies `infos[0]` only to drive the table of subcategories and whether each is an effect. The table is the part that matters, because analysers and host checkers that call themselves "Fx|Instrument" must still be treated as effects. The factory-richness check costs a module load and ties the test to a fixture bundle. I plan to build a default `ClassInfo`, set its category to "Audio Module Class", and keep the same table. That pins the classification logic with no I/O. I still need to check whether anything else uses `CorvenaTwoClasses`. If nothing does, the bundle becomes dead weight in the build.

In the edit-delivery test, the handler block calls `restartComponent` with five flag values and then goes on to `beginEdit`/`endEdit` and `queryInterface` for `IComponentHandler` and `IComponentHandler2`. The restart flags are the real concern, because zam-plugins send them and the slot has to stay ready afterwards. The interface-query checks add nothing a plug-in depends on. I will keep the flag loop and read the handler straight from `probe->handler.load()`. I will note why the flags are there and keep the `slot.isReady()` check after the loop. The edit and reload steps that follow stay as they are.

The parameter test loops over ZamComp and ZamTube. For each one it checks that every title and display is non-empty, lets the output settle for a hundred blocks, measures the drift, sets a knob and expects an audible change, then looks for a read-only parameter. The audible-change part repeats what the test plug-in already proves with `kGainId`. It is also fragile, since ZamTube never quite settles. The only piece unique to real plug-ins is that a read-only parameter is refused. So when `kHaveZam` is false I return early. Otherwise I load ZamComp and expect `setParameter(11, ...)` to fail with "the parameter is read-only". This relies on id 11 being ZamComp's gain-reduction meter, an assumption I should confirm against the plug-in's parameter list before relying on it.

`EveryZamPluginLoadsAndProcesses` walks /usr/lib/vst3, loads everything starting with "Za" and runs twenty blocks each. That is the heaviest test and the most dependent on the installed set, including its `tried >= 10` floor. Loading and processing are already covered by the test plug-in, and loading by ZamComp above, so the whole test goes.

Dropping the sweep and the class-info check may leave helpers unused, namely `byTitle`, `settle`, `maxDifference` and perhaps `zamBundle` beyond one call. I need to check whether they sit in an anonymous namespace, where an unused-function warning could break a warnings-as-errors build. If so, I should remove them or make sure something still uses them.

The same trimming applies elsewhere. The engine process test stops setting parameters, restoring state and loading zam-plugins under audio, and keeps the plug-in/amp path checks. The recorder tests fold the append-and-reopen case into the header test and drop the drain-ring test. The editor test no longer reloads ZamGate to check that a load closes the editor. What the remaining tests should pin down: the effect table, restart flags that leave the slot ready, and the read-only refusal message.